When a custom slide show (.css) can't be read or saved, the message doesn't say which file failed. The user sees "File not found" or "Error Saving data Disk full" with no clue where to look. Messages about a real file should name its full path on a second line.

Saving through a symbolic link is only defined for a link to an ordinary file. When show.css is a named pipe, a link to a pipe, or a link to nothing, the save should refuse with an access error. Whatever stands there must be left exactly as it was.

Today the custom show file code reports its errors as bare text. The expected messages are "File not found", the access error text, "Error Saving data Path not found", "…Disk full" and "…Permission denied", with nothing to say which file was involved. The symlink test only covers the easy case. There show.css links to real.css, the save succeeds, the link survives and real.css gets the new content. Nobody has said what happens when the link points at a pipe or at nothing, or when show.css is itself a FIFO. Opening a FIFO for writing probably blocks, and a dangling link could quietly produce a new gone.css. Neither is something the user asked for.

For the messages, I want every error that concerns an actual file to carry the full path after a newline. That covers the file in the data folder (folder_.path() + "/show.css") and the target in a missing folder ("/gone/show.css"). The "Error Saving data Subscript out of range" messages do not point at a file on disk, so they stay as they are and the test keeps them unchanged. Using a newline rather than a suffix in the sentence keeps the existing first line intact, so anything matching on the leading text still works. The settings save ends its message with the path after a colon rather than on its own line, and the random setup window's test only checks that its text starts with "Permission denied\n". I should keep the wording consistent across them.

For the links, the rule I want is simple: follow a link only when it ends at a regular file, and refuse everything else with FileError::PathFileAccessError. I could just open the path and let the write fail. But with a pipe that open may hang instead of failing, and with a dangling link it succeeds by creating a file the user never named. So the check has to look at what the path resolves to before anything is written. It also has to leave a refused entry untouched: the link stays a link and the pipe stays a pipe. I still need to look at how the save code handles the replacement, so the check sits in front of it rather than after.

Edge cases are the three refusals plus the good case. In the pipe case show.css is a FIFO created in place, not a link. The existing behaviour for a link to a regular file must hold: the link remains and real.css ends up with "\"Quintavue\",,,,,,,0\r\n". The disk-full and read-only paths keep their behaviour, and only their messages gain the path.

In the test I replace ReplacingASymbolicLinkReplacesTheFileItNames with a table of cases run in one loop. Each case is a link target name or nullptr for "show.css is the pipe", paired with its expected error. Each iteration removes show.css and rebuilds it with QFile::link or ::mkfifo, then checks the return code. It also checks that isSymLink() is true exactly when a target was given. After the loop, three checks close it out: real.css holds the saved show, "pipe" is still not a regular file, and gone.css does not exist. The loop needs <sys/stat.h> for mkfifo, and it uses encodeFileName for the path.

The message tests change with it. WhatCannotBeReadOrWrittenIsReported gets a local inFolder path and appends it to the file-not-found and access-error texts, while the path-not-found text gets the path in the missing folder. FailedSaveKeepsThePreviousFile and ReadOnlyFileOrFolderIsNotReplaced expect "\n" plus dataPath("show.css") after their existing texts.